When a sent message's outcome comes back from the messaging service after its send has already ended (for example after a timeout), nothing in the app hears it. The message stays marked failed, and the screens cannot update it. Late answers for the current user's sends should reach the app's screens. Answers for a store file that is no longer open should be dropped, because after a logout the message id may now belong to another user.

The facade has three process-lifetime bridges: LMExceptionListener, LMReceiveMessageListener and LMEnvironmentChangeNotifyListener. Each is a static singleton that a setter installs into the core, the way setReceiveMessageDelegate installs ReceiveBridge(). One-shot send bridges destroy themselves after their single OnResponse, so a late answer from the core has no listener to land on. I am adding a fourth long-lived bridge, an LMLateSendListener reached through a LateSendBridge() accessor and built the same way as EnvironmentBridge(). I install it with lmsdk::SetLateSendListener in init, after the content types are registered, so late answers are heard even before any delegate is set. setLateSendDelegate installs it again, the same as the receive setter does.

The delegate is held weakly under a mutex, so the upper layer has to keep it alive. The chat facade's late_ member does that. The listener checks the answer's file against lmsdk::OpenStoreFile() and drops answers from other files, because after a logout the message id can refer to a different user's row. The resend path, sendMessage with sendKey and sendKeyOf, goes with this change in other files. A test should check three things: a late answer for the open file reaches the delegate with its status, messageId, conversationType and targetId; an answer for another file reaches no one; and an expired delegate is not called.